The linearity parameters dialog takes the run its ions belong to as its first argument, but today it can be opened with no run at all. It then has no way to know how many mass decimals that run uses. The dialog should depend on the run it is opened for. When no run is given, it should not open: it should end at once, without taking over any proposed ions. That keeps it from showing or accepting masses it cannot place against a run. The existing behaviour with a real run must not change.

Every test of `CLinearityParamsDlg` currently passes `nullptr` as the first constructor argument and still expects a working dialog. The tests check shown values, proposals taken over, field checks on focus loss, Enter stepping, and keeping its own template after the scan functions window. So the dialog evidently tolerates a missing run. The constructor receives the vertical and horizontal ion lists and several numbers, but nothing about the run's mass precision unless that run is present. I am about to make the dialog rely on the run, probably to read its mass decimals. Once it does, opening it without a run no longer makes sense.

The behaviour I want is that `DoModal` returns 0 right away when the run pointer is null. The value 0 matters here. A dialog that actually opened and was left alone would be cancelled and return IDCANCEL, so a 0 tells the two cases apart without any scripted dialog handler. No `OnNextDialog` callback is needed in that test. The ion lists must also stay untouched: `m_VerticalIons.ranges[0].low` remains 91, the value it came with, so no proposal sneaks in on the way out. This matches how `PD_Dlg_ScanFunctions(nullptr, "")` already ends at once without a descriptor, so the pattern is consistent across dialogs.

The alternative would be to fall back to some default decimal count when the run is missing. I reject it. The dialog would then silently format or round masses with a precision that may not belong to the data. Refusing to open is plainer, and callers that really have a run are unaffected. Whether every production caller passes a non-null run still needs a look. If one passes null, it would now see the dialog end at once, which would be a visible change for that caller.

The existing tests all need a real run. I will build one static `STRUCT_WORK_FILE`, value-initialised, with the mass decimal count written into the leading bytes of `typeDescriptor` as a `uint16_t` set to 1, via `memcpy`. That needs `<cstring>` and the work file header. I use a single shared instance so the tests do not each build their own, and the lambda initialiser keeps it constant after the first call. One decimal is chosen because the test masses, such as 121.9634 and 135.0412, and the shown texts the tests already compare against probably fit that precision. Whether the field's first two bytes really are where the decimals live should be checked against how the work file code reads them.

Each of the other tests swaps `nullptr` for this run and otherwise keeps its expectations. The tests that get this swap are those for shown values and taken-over ions, the "nothing found" case, the per-field focus checks, the refused field with Cancel, Enter stepping with target switches, and the template kept after the scan functions window. If any of them now shows a different text, that would point to the decimals changing formatting, and I would have to reconcile the expected strings rather than the run.

So the tests should pin down two things. With no run, `DoModal` returns exactly 0 and no ion is altered. With a one-decimal run, every earlier behaviour holds unchanged. The other changes bundled alongside, in text reports, time event review, version history and labels, touch different code and do not affect this dialog.